The handler test table only covers the hourglass step of the PushButton11 source-filter path, and it has no entry at all for PushButton6's summary-rebuild step. Those steps can regress without any test noticing. Both handlers should be covered at their rebuild-summary step, and each entry should check the list view state the user would see.

HandlerRows() builds rows of handler name, step identifier, a setup/action lambda and a check lambda. Form1.PushButton11_Click has a row only for Steps::RunSourceFilter::kHourglass. That row runs source_filter("keep", &Form1::PushButton11) and expects ListView1 to hold only "/x/keep.txt", with the mouse pointer back to kArrow. Nothing targets Steps::RunSourceFilter::kRebuildSummary, and nothing exercises PushButton6_Click at Steps::PushButton6_Click::kRebuildSummary. The harness is probably driven per step, so a step with no row is never checked.

I'll add a PushButton11 row at kRebuildSummary. It reuses the same source_filter action and the same ListView1 expectation, so the filter result is checked for that step too. I'll also add a PushButton6 row. It seeds ListView1 with "/x/a.txt" via AppendMany, clicks PushButton6, then expects Count() to be 0. Seeding first matters, because otherwise an empty result would pass trivially. I still need to look at whether the PushButton6_Click step enum already has kRebuildSummary.